Opening a document (the browser's Open, Show "Read Me"), revealing a file's folder, or visiting the web site blocks the window. Each one waits for the desktop's opener and only then goes on. The user should get control back at once while the opener runs. When the opener fails, the user should still be told that the document, folder or web site could not be opened. Nobody should be told if the browser window that asked has closed in the meantime. Files that are gone must still be reported at once.

Today the Application object opens URLs through mOpenUrl, which by default wraps QDesktopServices::openUrl and answers synchronously. OpenDocumentFile first stats the path and then calls a bool-returning open function. In the browser that function is the file's Launch(true), and revealFileInRow asks FinderAppleEvents::RevealItemInFinder and reports on the spot. Because every path needs a yes or no on the spot, the window sits and waits for an outside program.

I want the open to report its outcome later through a callback. So OpenDocumentFile will take a function that receives a desktopopener::Done, and the stat check stays immediate and returns early. The callback is tricky because the owner window may be destroyed before the opener ends. I capture a QPointer and whether there was an owner at all. A null owner (Read Me) always reports a failure, but an owner that has since vanished reports nothing. I keep setUrlOpener as the synchronous test seam. When it is set, a private openUrl calls done with its answer straight away; otherwise it starts desktopopener::open. ShowURL becomes fire-and-forget and always returns true. Its comment must say it tells nobody of the outcome. HelpVisitWebSite reports from the callback, and the constructor no longer sets mOpenUrl. This means QDesktopServices no longer decides the default.

The browser's row commands have to follow: openFileInRow builds a URL from URLPath and hands it to desktopopener::open, and revealFileInRow awaits both the file manager and the opener. The tests can't intercept through QDesktopServices' URL handler any more. They need to replace desktopopener::handler() with a recorder, then wait for the expected messages. The messages should be sorted, since asynchronous failures can arrive in either order. A test with PATH set to an empty directory should still see all three "could not be opened" messages.